When a level save is interrupted, for example by a kill or a power cut, it leaves temporary files behind in the level content folder. These pile up and clutter it. The level editor should clean them out when it starts. It should also keep a table open, with its edits, when saving it fails, instead of closing it or playing the old files.

The Editor header now declares the font file, common.xml and the level limits. The constructor reads the brick weight rows and the level files. There is a per-file sweep, remove_stale_save_temporaries, but nothing clears out a whole folder. I am adding a level_folder constant, "content/level", because the maps are saved there alongside the level files. The constructor calls a new folder-wide sweep, remove_stale_content_temporaries, on it before loading the levels. When that sweep removes files, it writes a count to the log. This is only safe because one game runs at a time under its instance lock, so no save can be in progress while the sweep runs. The constructor's doc comment has to say that it does this sweep.

I am not sweeping per file with the existing helper, because map pictures are staged under names that probably end in ".png.tmp", which a per-file sweep would miss. I am moving the replacement-name check into a shared helper so that both sweeps use it. Only regular files are removed, never links or folders. The OnButton handlers now use SaveLevelFiles' result, so a failed save keeps the table open. Tests should pin down: a stale "<stem>.<16 hex>.tmp" is removed; a name with upper-case hex, a folder, or a link is kept; and Save&Close stays open when SaveLevelFiles fails.